When a large run writes its postings out to the working folder, every consumer that walks the rows (the row files, the index pages and others) opens its own reader. Each one reads every batch from disk on its own, and the row-file writer also re-sorts each row by count. Several consumers working side by side should read each batch once between them and get each row already ordered highest count first, ties in text order. A consumer that stops early, or starts partway through the rows (as an index page does), must not hold up the others, and every one must still get exactly the rows it asks for.

At present `Tabulation::postings(firstRow)` gives a `PostingReader` whose state holds its own `PostingBatch`. When the postings are not in memory, `next` calls `store->load` for each new batch. Two readers walking the same rows each read the same files, and `RowFiles::write` copies every row into a `byCount` vector and calls `sortByCount`, because readers give postings in text order. The test helper `rowsWithPostings` reflects this. It opens one reader, reads every row from `firstRow` to the end, and expects nothing beyond the last row. The posting test compares each row against the expected list in text order.

I want readers that can share the batches and that deliver rows already in count order. The ordering has to live in the reader, or in whatever loads a shared batch. If each consumer sorted its own copy, the same row would be ordered once per consumer, and a shared batch could not simply be handed out as a span. So the reader's documented order becomes highest count first, ties in text order. `RowFiles::write` can then pass the span straight through and drop its own sort. One alternative would be to keep the whole written-out store in memory once any reader touches it, but that defeats the reason for writing postings out. The other is to leave readers independent, which is what we have now. Instead, readers opened with a shared object join it, ask it for the batch holding their row, and leave it when they are destroyed. A reader that is ahead waits for one that is behind before a batch is dropped.

Leaving is the critical edge case. A reader that stops after three rows, or one that finishes the first half of the rows, must leave the share when it goes out of scope. Otherwise the others would wait on it forever. A reader opened at row `half` joins late and must still get its rows, probably by having the batch it needs read again or kept. Before each reader fetches the next batch it releases its hold on the current one, so that batch can be let go. In-memory tabulations never ask the share for a batch, and a tabulation without storage makes a share with nothing behind it.

In the test file the helper gains an optional share and an `end` row, clamped to the number of items. The "a row beyond the last" check applies only when the helper reads to the real end. Otherwise a reader stopped early would fail it wrongly. The existing posting test must expect the new order. I build it from the text-ordered expectation with a `std::stable_sort` on count descending, so ties keep their text order, exactly as the header promises.

The new test runs a written-out tabulation in frequency order. It takes the full rows once without a share as the reference, and checks that the rows split into two halves of more than ten rows each, probably enough to span more than one batch. Over 20 rounds, each with a fresh share, three readers work concurrently. One thread reads everything. A second reads the first half, then, in a new reader once the first is gone, the second half. The main thread stops after three rows. Each result must equal the matching slice of the reference.

The repeated rounds give interleavings a chance to expose a reader that waits on one that has already left, or a batch dropped while still in use. Completing without hanging is as much the point as the equality checks. The second thread opening its second reader only after the first has returned also pins down that leaving and rejoining the same share works.